The index picks its binary-code distance kernels in several separate places: the raw form, the raw batch, the cheap batch and the 384-dimension decision are each chosen on their own, with their own processor checks, apart from the detector the other vector kernels use. Tests and benchmarks can only reach "whatever forms are available" as unnamed lists, so they cannot target a particular tier or check a tier's batch forms with and without the 384 route. I want one consistent choice of kernels per dimension, tied to the shared processor detection and its switches, and a way to request any specific tier for comparison. Existing callers that use bq::FORCE_NO_AVX512 and bq::FORCE_NO_384_KERNEL must keep working.

Today the header offers bq_raw_form(dim), bq_raw_batch(dim) and bq_cheap_batch(dim, path_384), plus two predicates, bq_use_avx512_popcount() and bq_use_384_path(), that each restate part of the processor decision. For testing it offers bq_raw_forms_available(), bq_cheap_forms_available() and bq_raw_fixed_forms_available(dim), which return plain vectors. The two switches are declared in the vector dispatch header but inside dazevizer::index::bq, with a note that they live there because the index reads them.

That arrangement lets the pieces drift apart. Nothing forces the raw form, the raw batch and the cheap batch for a dimension to come from the same tier, and the AVX-512 and POPCNT checks are repeated here instead of being asked of the detector. The testing lists are worse: the benchmarks pick forms by position (0, 1, 2), so a processor without AVX2 silently moves the AVX-512 form into another slot, and the batch test can only exercise the process's own tier, never the others.

My plan is to bundle what one index of one dimension needs into a small struct of three function pointers (raw, raw batch, cheap batch) and to have a single noexcept bq_kernels(dim) fill it from vector::code_path() and vector::route_384_allowed(). The tier is then decided once, in the detector, the same way for every kernel, including the fixed 384 and 768 AVX-512 forms and the POPCNT cheap form at 384. For tests I add bq_kernels_of(path, dim, route_384), returning nullopt when the processor cannot run that tier or when the 384 route is asked for without POPCNT, and bq_cheap_form_of(path), returning nullptr for an unrunnable tier. I prefer asking by KernelPath over keeping the lists: a tier is a name the test can give, and absence is explicit instead of showing up as a shifted index.

The switch declarations move into dazevizer::vector, next to code_path(), since the detector now owns the decision. To keep bq::FORCE_NO_AVX512 and bq::FORCE_NO_384_KERNEL compiling, this header pulls them into index::bq with using-declarations and includes the dispatch header, which also brings KernelPath in. EnvSwitch::variable() goes away; I still need to check that nothing reads it. The old functions and predicates are dropped, so every caller in the search code and the pipeline still needs a look to move to bq_kernels(dim) or to the detector's route_384_allowed().

One edge case: at 384 and 768 the AVX-512 tier's raw form is the fixed-width one, so iterating tiers alone no longer covers the general AVX2 and AVX-512 raw forms at those sizes. The agreement test has to add bq2_distance_raw_avx2 and bq2_distance_raw_avx512 directly, gated on vector::code_path_supported. The benchmarks change the same way: named forms gated on support, and the 384 benchmark skips with an error when the route is unavailable.

The tests should pin down that every raw and cheap form of every runnable tier agrees with the portable form across dimensions (65, 384, 768, 1000 among them), and that for each tier, with and without the 384 route, both batch forms match the single distances element by element. Tiers this processor cannot run are skipped, not failed.